Each caller, such as the line form, has to pass a new line editor four separate flags: price decimals, whether quantity is edited, whether mark-ups show, and whether initial prices are kept. The "Setprice" checks are also duplicated across models. An editor should come straight from the warehouse document's kind, so callers can't pass a mismatched combination.

Right now GoodsLineEditor only has the four-argument constructor. ModelCheckLines::getLineEditor just forwards those four values, so the QML side has to work out what each document type means. The same knowledge is spread elsewhere too. There is a kSetPriceType string in both models, and setsIncomePrices in ModelWhDocuments hardcodes "Income" and "Posting". A WhDocumentKind type that answers pricePrecision, quantityEdited, markupsShown, initialPricesKept, setPrice and incomePricesRecorded gathers all of that in one place. So I'm adding an explicit GoodsLineEditor(const WhDocumentKind &) that delegates to the existing constructor. I only forward-declare the class in the header, to keep includes light.

I'm keeping the four-argument constructor, since tests still build editors with odd combinations like precision 4. Beyond this header, the model needs getDocumentKind, setupForKind and a getLineEditor that takes a kind. WhDocumentKind also needs a registered metatype, and the string comparisons have to be replaced. Tests should pin that a "Setprice" kind gives the same editor as before: 2 decimals, quantity not edited, mark-ups shown, initial prices kept.